When the directory walker runs short of memory or handles, it stops the whole walk without saying why. Listing a directory, tracking which directories were already visited, or queuing a subdirectory can each fail this way. The caller never hears which folder was missed, and the rest of the tree, and in a scan the rest of the drive, goes unexamined. The walk should name the affected directory through the visitor's unreadable callback, with the system's reason, and then carry on with everything else. A listing below the root that returns nothing at all should also count as a failure, not as an empty folder.

Today `FileList::Walk` treats running out of memory as fatal at every point. If the root's heap copy or its insertion into the queue fails, it sets `kWalkOutOfMemory` and jumps to `out`. If `AddToVisitedSet` returns a negative value, it does the same. If `FindFirstFileA` fails with a code that `IsShortOfMemory` accepts, it sets `kFindFirstFailure` and leaves without calling `ReportUnreadable`. If copying or queuing a subdirectory fails, it leaves as well. In every case the visitor is told nothing, and the caller only sees an early stop. A scan built on this loses the rest of the drive silently, which is the worst outcome for a scanner.

I want each of these failures to be reported about the one directory it affects, with the walk going on afterwards. For the root, nothing can be walked, so I call `visitor.unreadable` directly with the root string and `ERROR_NOT_ENOUGH_MEMORY`. If the visitor does not stop the walk, the result is 1. That fits the contract: the walk reached its end, and the caller has heard about the gap. A failure to add to the visited set means I cannot tell whether the directory was already walked. I report it with `ERROR_NOT_ENOUGH_MEMORY` and skip it instead of risking a second pass. A failed listing is reported with `GetLastError()`'s own code, so memory, handle and resource shortages reach the visitor as they are. I still keep the error text set, so the shortage is remembered. If a subdirectory's copy or queue push fails, I name that subdirectory by writing its name into `path` after `directoryLength` and report that length plus the name's. Then I put the terminator back at `directoryLength` so the listing of the current directory continues correctly. I still need to check that `path` has room for the name at that point; probably the existing length check earlier in the loop covers it. In every case a visitor returning 0 still ends the walk.

I could have kept `goto out` and only added a report before it, but that still abandons the rest of the tree, and avoiding that is the point. Retrying the allocation does not fit either, since nothing suggests memory will come back.

The empty-listing rule also needs tightening. `IsEmptyListing` treats `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as "nothing here". That is only true of a drive root, which lists no "." or "..". Any other directory lists at least ".", so getting nothing back there means the listing failed. I track whether the loop is on its first pass, which is the root, and stay silent only there. A hypothetical directory with no entries below the root should therefore be reported.

Shortages are hard to produce on demand, so I add a test-only hook, `FileListFaultForTesting`. It is a function pointer, null in normal builds. When set, it is asked about each directory path (with its trailing backslash), and a non-zero answer is set as the last error in place of calling `FindFirstFileA`. The header needs its declaration, and the `Open` comment has to change. The comment should drop "out of memory" as a reason for returning 0 and list the new reports, including `ERROR_NOT_ENOUGH_MEMORY` for directories the walk could not keep track of.

Tests should cover each of these codes failing at different depths: `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES`. They should also cover the two empty-listing codes below the root and at the root. For each case, a test should check the exact files visited, the single report with the directory named without its trailing backslash, a return of 1, and a return of 0 when the visitor stops on the report. At the scan level, a starved folder should appear as a "not examined" row, and the run should end in trouble while the next drive is still scanned.